Several updater source and test files have drifted from the project's clang-format style. Lines are wrapped by hand in ways the formatter would not choose, and one include block is out of order. The files should be brought back to formatter output with no change in behaviour, so diffs stay clean and format checks pass.

In this file, two spots don't match the formatter. In GetUpdaterScopeForCurrentProcess, the conditional passed to DecideUpdaterScope is broken over three lines even though it fits in two when it starts right after the opening parenthesis. In the definition of ShouldUninstall, the line break falls after the first parameter, but the formatter would pack app_ids and server_starts onto the first line and put had_apps alone on the second. The logic stays as it is: the fallback to base::CommandLine::WithoutProgram() when there is no current command line, and the family-id loop.

The same kind of drift shows up in the matching header, where an include is out of order, an extra blank line sits before the ShouldUninstall comment, and the declaration wraps the same way. It also shows up in several test files with long over-limit lines. I'll let the formatter rewrite each file instead of adjusting by hand, so the layout is the formatter's own choice. No new tests are needed. The existing ShouldUninstall and scope tests should still pass unchanged, and a format check on these files should report nothing.